The config tool carries a second integer parser. It is a thin wrapper over the one the daemon uses to read stored values, and the report code leans on it too. Two names for one rule invite drift between what the tool accepts and what the daemon can read. There should be a single parser for stored integers, used everywhere.

Right now parse_config_integer in the config-fields file only forwards to parse_stored_integer from redis_state. It is declared in the header with a comment describing the daemon's rules. check_config_changes and view_config call it to refuse or flag non-integer values. The campaign report's number_of also calls it, and that is its only reason to include config_fields.hpp. Keeping the alias costs an extra public name, and it could be edited on its own one day and stop matching what the daemon reads. So I delete it and its header declaration, and call parse_stored_integer directly. The report code then includes redis_state.hpp instead.

The file's cerrno and cstdlib includes were probably left over from an older standalone parser, so they can go. Behaviour should not change, because the wrapper only forwards. Tests should still pin down a few cases. A value like "three" must be refused with the "must be an integer" message. A value with surrounding white space and a sign must be accepted. Out-of-range text must be refused. A string number in a report must still chart as its value, and a bad one as zero.